When saving an electronic copy fails, the user gets the same fixed text ("could not save the file to the folder") whatever the cause. A full disk, missing rights or an unavailable folder look identical. The message should name the real reason and the file, and match how other write failures are reported.

Today SaveElectronFile writes through QSaveFile. On any failure of open, write or commit it sets the error to texts::MsgCannotWriteToFolder, a newline and the file name. It keeps no errno and writes nothing to the log. I want this save to use the shared whole-file writer, which fills a SaveFailure with a kind and a detail. I will log the detail with LogFailureDetail and build the message with WriteFailureText(failure.kind, name). That way the electronic copy speaks the same language as the settings writes, and I don't keep a separate classifier in this function.

The test for a write into a missing folder compares against a hardcoded Russian string, so it has to change. I will have it expect WriteFailureText(WriteFailure::Unavailable, path). That probably holds because the missing directory shows up as ENOENT, which counts as Unavailable. The test should still check that no order and no log kinds are recorded on failure.